In the object points estimation window, a negative "Persondays per Function Point" or a negative productivity gets past the checks. Only an exact zero is refused. Negative values then flow into the estimate and can be saved. The window should refuse any value that is not positive, as the other estimation windows are meant to.

Today `perDaysLeft` and `saveProject` in `Frm_Obj_Points` test `numberIn(...) == 0` on `TxtPdFp` and `txt_productivity`. A value of -1 passes both guards. It then goes into the equivalent-FP division or gets written out with the project. The messages already say "Blank or Zero" and "can not be zero". Blank probably parses to 0, so it is already caught. Changing the comparison to `<= 0` widens the same guard without a new message or a new validation path. A non-numeric or empty entry still takes the zero branch. I keep the existing message texts and the existing focus behaviour: `refocus` in one check, `setFocus` in the other.

The use case, task-based and Mark II windows carry the same `== 0` pattern, so I'm aligning them as well. The timeconnectionclass header has moved to `app/shared`, so the include path needs updating here too. Tests should pin down that negative and zero values each raise the info message and block the save, and that a small positive value still passes.